The kernel build (AVX-512, AVX2 or portable) is chosen through one process-wide setting, and the three-way outer-string override works the same way. So two callers in one process cannot run with different kernel choices at the same time, and pinning a build for one call leaks into every other call. The kernel choice should travel with each alignment call, the way cell type and pair grouping already do. Naming a build should only resolve the name into a choice that the caller then carries, and should not change any shared state.

Today this file keeps `kBest`, computed once at static initialisation, and an atomic `g_selected` that `pin_kernel_isa` overwrites. `selected_kernel_isa` hands that global to every kernel dispatcher. That is what makes the choice process-wide. The pairwise group code and the three-way row fill both switch on it, and the three-way code also keeps its own atomic `g_forced_outer`. I want the caller's policy to carry the choice. The shared setters go away, and this file keeps two jobs: report the best build the machine supports, and translate a name into a build. I turn `pin_kernel_isa` into `kernel_isa_named`, which writes the result through an out pointer and still returns false for an unknown or unrunnable name. An empty or null name still means the best build. I drop `<atomic>`. I also replace the namespace-scope `kBest` with a function-local static in `best_kernel_isa`, so `runnable` does not depend on initialisation order across translation units.

In the other files, `vector_bytes`, `fill_group`, `pairs_per_group` and `pick_row_kernel` take the kernel as a parameter. `choose_layout` takes the forced outer value as an argument instead of reading a global. The environment readers fill an `EnginePolicy` instead of `AlignmentOptions`. Any caller of the old `pin_kernel_isa` or `selected_kernel_isa` still needs a look. Tests should pin four things: an empty name yields `best_kernel_isa()`; "avx512" is rejected on a machine without it; an unknown name returns false; and two policies with different kernels give identical scores.